When packetizing or receiving fails, the tests check only the returned result and never check the handle's `error_code`. A failure could then go unrecorded on the handle without any test noticing. Callers who inspect `error_code` after a failed packetize or a rejected datagram need it to hold the same result code, so the tests should require that.

Today the small-limit packetize test loops over several (limit, size) pairs. For each pair it only checks that packetize returns nothing when the limit leaves no room for header, trailer or body. The plain-UDP test checks that `receive_packet` reports `KUVNET_RESULT_BODY_SIZE` in the returned packet_info with a null data pointer. Neither test looks at the handle's `error_code`. A path could therefore fail without setting that code, or could leave a stale one from an earlier step, and the tests would still pass. Sibling tests for connect misuse and refused UDS connects are getting the same kind of check, so the intent is probably to make every failure path set the handle's error.

In the loop I reset `error_code` to 0 before each iteration. Otherwise a value left over from the previous pair would satisfy the new check by accident. After packetize fails I expect `KUVNET_RESULT_NOT_SENDABLE` on the handle. For the UDP body-size case I expect `KUVNET_RESULT_BODY_SIZE` on the receiving endpoint `far`, alongside the returned code. If any of these paths does not set `error_code` yet, that library code still needs a look.